SideBySide__ keeps its own copy of the task-spawning and error-collecting logic. As a result it always spawns one OpenMP task per item, even for a single item or when tasks do not run in parallel, unlike InTasks__. Side-by-side runs should take the same path as InTasks__, falling back to plain serial calls where that applies. Each item must still have its own trace string, and failures must still be rethrown only after every task has finished.

Today SideBySide__ loops over all n items, spawns a task for each with a TraceInto__ pointing at traces[i], waits at the taskwait, and rethrows through a TaskErrors__ in its own frame. InTasks__ already does the same work better. When n == 1 or TasksRunInParallel__() is false, it just calls task(i) in order. Otherwise it spawns only items 1..n-1 and runs item 0 on the current thread. So SideBySide__ pays task overhead where InTasks__ would not, and the two copies of the spawn/wait/rethrow sequence can drift apart. I will make SideBySide__ a thin wrapper. It allocates the traces vector and hands InTasks__ a lambda that opens a const TraceInto__ on traces[i] and then calls task(i). I will move the comment about failures leaving only after the taskwait onto InTasks__, which now owns that logic.

On the serial path, TraceInto__ scopes now run one after another on the calling thread, and item 0 does so in the parallel case too. I need to check that TraceInto__ restores the previous sink on destruction so that nested or back-to-back scopes behave. With n == 0 the result stays an empty vector. Tests should check that traces[i] holds only item i's output with tasks on and off, for n = 0, 1 and several. They should also check that an exception from any item still surfaces from SideBySide__.